The docstrings for Layer.move_to_group's index and Layer.z_order count positions in opposite directions. index counts from the front, and z_order counts from the rear. Neither one says which list it matches, so a script author cannot tell how to pass a z_order or a list position to move_to_group. Both docs should name the listing they follow.

Today the move_to_group doc says index 0 is in front of all the group's nodes, 1 is behind the frontmost, and past the rearmost the layer goes to the rear. The z_order doc says 0 is the rearmost. Both are accurate, but they run in opposite directions and neither ties itself to a list a script can read. I'll anchor each to the listing that runs its way. index follows Project.layers, which lists front to rear. z_order is a node's position in LayerGroup.layers, which runs rear first. The LayerGroup docs are being updated in the same way, so the three read consistently.

I'm not changing behaviour or renaming the parameter. A flipped index would silently break existing scripts, and documenting the orientation fixes the confusion at no cost. Every other sentence of both docs stays as it is, including the clamp to the rear and "one undo step".

A test should pin that move_to_group(group, 0) puts the layer first in Project.layers. It should also check that after a move, z_order equals the layer's index in LayerGroup.layers, and that an index past the end lands the layer at z_order 0.